When a server child process is killed by a signal, it leaves its "tmp.<pid>.*" temporary inputs behind in the temp directory, and they pile up. The parent should clear them out when it reaps such a child. A short, signal-interruptible sleep is also wanted, so the accept loop can pause after repeated handshake failures instead of spinning.

Today the SIGCHLD handler reaps each child with SysReapOne and, for a signalled one, only logs the exit through WriteSignalSafe. A child that dies this way never gets to run its own cleanup, so its temporary files stay in the temp directory. The cleanup has to happen inside the handler, which means it may use only async-signal-safe calls. So the directory must be chosen ahead of time: SysNoteTempDir reads $TEMP, then $TMP, then falls back to /tmp, and keeps the result in a static buffer. InstallChildReaper calls it before it installs the handler. SysRemoveTempFilesOf then builds the "tmp.<pid>." prefix by hand rather than with printf, reads the directory with raw getdents64 calls, and unlinks each name that matches.

Edge cases: a temp path too long for the buffer leaves the directory empty, and the call then does nothing. A pid of zero or less also does nothing. Because the prefix ends in a dot, pid 12 does not match pid 123's files. Beside that, SysSleepMillis wraps nanosleep so the accept loop can back off after failed handshakes. Tests should check that a child killed by a signal leaves no tmp files behind, and that a stream of bad handshakes neither stops the server nor keeps it busy.